In the stage compositor mode, most show keys do nothing today. Only GO and the in/out cue-point edits still reach the cue list, and every other bound key is swallowed. An operator editing a composition timeline needs these keys to act on the compositor instead. The arrows should jump between markers. Escape and end-all should rewind the timeline preview without touching the program. Space should play or pause the preview, and the keys should also cover duplicate, delete, loop, split, select all, add marker, snapping, copy/paste and canvas full screen. Without this, timeline editing needs the mouse for everything.

Right now `KeyboardHandler::perform` returns early when `manager_` is null. In compositor mode it passes `takeGo`, `setInPoint`, `setOutPoint`, `resetInOut` and `toggleLinked` to `performPlayout` and drops every other action. The comment there says the compositor's own actions wait for its editing model. That model, `compositor::StageCompositorViewModel`, now exists and has the operations I need: marker navigation, scrub playback, layer selection, copy/paste, loop and snapping flags, and `performEdit` for undoable steps. So the gap is only that the handler has no way to reach the model.

I don't want the handler to own the model or hold a raw pointer to it, because the assembly that creates it can outlive or be rebuilt separately from the handler. I'll take a `std::function` that returns the model pointer and call it on each press, so a null result simply means "do nothing". The menu bar already gets the model this way through its `stageCompositor` service, so this matches. Full screen for the popped-out canvas belongs to whatever view owns that window, so it gets its own callback, `setCanvasFullScreenToggle`. When that callback is unset the key does nothing. I'll rewrite `perform` so the non-compositor path returns early. The cue-list pass-through actions keep their current routing, and everything else goes to a new `performCompositor`.

Inside it, the arrows map to `goToPreviousMarker` and `goToNextMarker`. `clearPreview` and `endAll` both rewind by calling `stopScrubPlayback` and then `setScrubTime(false, 0.0)`. This touches only the timeline preview, so the program output keeps running, which is why I'm putting that reasoning in a comment. Play/pause toggles based on `isScrubPlaying`. The delete key and the compositor's own delete-clip action both remove the selected layers. Loop has two meanings: with no layers selected it flips the timeline's loop playback, and otherwise it toggles loop on the selected layers. Split needs exactly one selected layer (`selectedLayerID`) and splits it at the scrub time inside `performEdit`, so it lands in the history as "Split Layer". Adding a marker creates a blue "Cue" marker at the playhead. If the playhead is negative or NaN, the `>= 0.0` comparison fails and the marker goes at 0. Paste checks that the clipboard is non-empty first, so it never records an empty undo step.

Several actions carry undo names: "Duplicate Layers", "Remove Layers", "Toggle Loop", "Split Layer", "Add Marker" and "Paste Layers". Those names show up in the compositor's undo manager, so they have to read properly. Related to that, the Edit menu's Undo and Redo have to pick the active history at the moment they're triggered, not always the hub's. That work sits in `MenuBar`, and I need to confirm its `activeUndoManager` picks the compositor's history while in compositor mode.

Whoever constructs the handler also has to wire both new setters; that call site still needs checking. The header needs a forward declaration for the model and an include for `<functional>`, and its class comment should note that compositor mode mostly acts on the editing model.

For tests, I'll use a fixture that installs a real `StageCompositorAssembly`, loads a composition item with two layers and markers at 2 and 6, begins editing it, clears the history and switches into compositor mode. The tests should check that next, next, previous lands on scrub times 2, 6, 2, and that escape brings the preview back to 0 while the cue list's playback is untouched. They should check that each editing key leaves the expected undo action name, and that GO and the in/out edits still hit the cue list. They should also cover the edge cases: with no model the keys do nothing, with no layer selected split does nothing, and full screen increments the callback counter.